The header for flags that several commands share also defines how command groups are recorded and built, which has nothing to do with shared flags. Group construction should live with the rest of the command tree, so this header describes only shared flags and their usage texts.

Today the header declares GroupRecord, which holds a name, short and long help, and a lazily called leaves function. It also declares NewGroupCommand, which builds the group's command with or without its leaves. Neither is about shared flags. The same pattern shows up in the generate-docs code, which builds its own cli::Command with use, help texts and the hidden bit. That code is becoming a plain RunGenerateDocs handler plus AddGenerateDocsFlags, so commands are probably being put together in one central place. The group builder belongs there too, not here.

Once both declarations leave, nothing in this header needs std::string. Flags still takes a std::initializer_list, so I include <initializer_list> directly instead of relying on <string> to bring it in. Every caller of NewGroupCommand or GroupRecord needs a look so that it points at the new home. A test should check that a group run without arguments still shows its help, that a word naming no command does nothing, and that root help, suggestions and completion still list group names when the leaves are not built.